The mapping screen's parts are wired to one another by hand. The import takes the reference side and the hospital side, the mappings and the reference side hold references to their neighbours, and each part keeps its own private wait-cursor and running-flag helpers. Adding or reordering a part means editing every constructor that touches it. I want each part to need only the shared form context. Cross-part calls should go through one place, and the same behaviour must remain.

Today ReferenceImport holds ReferenceSide and HospitalSide references only so that cmdScan_Click can call LoadCategories, SetItemMode(false) and LoadReferenceItems after the import. MainScreen therefore has to build its members in dependency order and pass neighbours around. I'll give FormContext a `screen` entry typed as a calls interface that MainScreen implements, forwarding each call to the part that owns it. The import then calls m_form.screen.LoadCategories() and the others, and its constructor shrinks to just the form. I prefer a single interface over leaving the direct references in place, because Mappings, ReferenceSide, HistoryScreen and ListExports have the same tangle and should all lose theirs at once.

The import's hand-rolled hourglass sets the window cursor and the override cursor behind a bool guard. ListExports has its own Hourglass, and the file has a local Running class. I'll replace these with a shared WaitCursor and RunningFlag from LongWork. m_hourglass becomes an optional WaitCursor. setHourglass(true) emplaces it only if it is empty, and setHourglass(false) resets it, so repeated calls stay idempotent as they were. A test should check that the cursor is restored exactly once and that the lists still reload after a scan that is not stopped.